The input form and the results window have fixed sizes. On a screen that cannot hold them, the bottom or side of a window falls off-screen and those controls cannot be reached. This happens on a small display, a high scale factor, or an 800x600 session. Each window should stay within the usable part of its screen. Where its contents do not fit, it should scroll. Whichever control gets the focus, from the keyboard or from the program (a rejected field, the net figure after a calculation), should be scrolled fully into view. Where the screen is big enough, windows should look and behave exactly as they do today.

Today Form1 calls adjustSize and then fixes itself at its size hint, and Form2 fixes itself at its drawn size, grown by the extra result rows in disponi. Nothing compares those sizes with the screen. colloca and tieni_sullo_schermo can only move a window. A window taller or wider than the available geometry therefore always spills over. colloca works out the window manager's frame from the window itself once it is visible, else from the window it came from. With neither, it uses empty margins.

What I want is a shared pair of helpers in this file. The first wraps a window's contents in a frameless scroll area whose size hint is the whole contents, so an unconstrained window still asks for its full drawn size. The second sizes a window from a wanted size. If the screen's available geometry, shrunk by the frame, holds that size, the window is fixed at it as before. If not, it is bounded to what fits, given a small minimum, and may be resized up to the wanted size. I prefer this to scaling fonts or re-laying-out the forms, because both forms are absolutely positioned from .ui files and must keep their drawn geometry.

Each scroll bar takes room from the other side. When width is clipped, the height grows by the bar extent, as far as the screen allows, and the same applies the other way round. The maximum is the wanted size plus a bar each way. Form2 also has to move its direct children into one content widget of the drawn size. It must keep the geometry of each child and respect children that were explicitly hidden. disponi then sizes that widget and calls the new sizing helper. Form1 puts its central widget inside the scroll area. A test in another file that walked Form2's direct children now has to walk the content widget's children instead.

The frame is the awkward part. Before the first show it is unknown, so the frame logic moves into one function that both colloca and the new sizing use. It tries the window, then the origin, then any visible top-level window of the program. If none has a frame, it guesses: a 4 pixel border, plus the style's PM_TitleBarHeight at the top. A guess can be wrong. So I store the wanted size in a dynamic property, and tieni_sullo_schermo runs the sizing again when it finds it, now that the real frame exists. A null screen or an empty wanted size falls back to the old fixed size.

For focus, I connect to QApplication::focusChanged. When the new focus widget is inside the area's content, I call ensureVisible on the control's centre with half its size plus a margin of 8. ensureWidgetVisible is not enough because it only tracks a line edit's cursor. The area itself takes no focus, so Tab order is unchanged. The viewport and the content keep autofill off so the window's own background still shows underneath.

A test should run on the offscreen 800x600 screen, and again at scale 2. It should check that Form1's frame lies inside the available geometry and that its central widget is still 864x465. Giving focus in code to several controls should leave each one fully in its visible region. It should also check that the tallest results window keeps its net figure in view when that has the focus.